When the journal has carried a superblock and that superblock is kept out of place, it still counts as held. Because of this, every later commit starts a new transaction even though nothing new waits. Close also has to put the log's newest superblock in place cleanly before it writes the remaining held records. Idle commits should do no journal work, and a closed volume must hold the superblock that matches everything else.

Right now commit() skips work only when the channel's heldCount() is zero. Once a transaction has carried the superblock, writeRecords no longer clears m_superblockInJournal, and that block can stay held with nothing else. So heldCount() never reaches zero again, and each sync would commit the same superblock once more and use up log space. I want one test of whether records are waiting that both commit() and writeRecords share. It should say nothing waits when the only held block is the superblock and it equals the copy the log already carries. Any other held content, or a different superblock, still counts. It lives beside checkpointSuperblock and needs a declaration in the class.

At close, the journal no longer checkpoints the superblock before every empty. It now does that through a callback when the log starts again. So close must call checkpointSuperblock itself, but only if no sync error has happened, and before writeHeld. Its error should count only when no earlier error is already set. A test should check two things. Repeated commits with no changes must leave the journal unchanged. A volume closed after a journaled commit must check clean, with the superblock in place equal to the log's newest one.